When a replacement makes a text grow, the bit map that marks each match (one bit per unit) is an ordinary vector. For large texts it cannot be fully backed by large pages, so the scan pays many small-page faults and TLB misses. Separately, releasing unused pages of a buffer frees ordinary pages inside large ones. That splits them, and every 4 kB costs its own fault when the buffer grows back. Large bookkeeping buffers should get large pages throughout, and page release should never break a large page apart.

Today ReplaceOccurrences keeps its match starts in a std::vector<uint64_t> of size / 64 + 1 zeroed words. That memory only has the heap's ordinary alignment. Even with advice, the system can back at most the aligned middle of it with large pages, and nothing asks for large pages at all. ReleasePages rounds inward to the system page size from sysconf, so it can drop part of a large page. Per the new comment I am writing, that splits the page, and the part later regrown costs a fault per 4 kB.

I will add a small header class, LargeWords, rather than a custom allocator for std::vector. All the replacement needs is zeroed words it can index. Once the words reach 1 MB, the class allocates them with 2 MB alignment and rounds the size up to a whole number of 2 MB pages. Smaller counts keep plain word alignment and padding, so they waste nothing. It advises large pages before the memset, so the first touch can already land in large pages. Copying is deleted because it owns raw memory. It has no size(), so the backward loop has to use the word count saved beside it. ReleasePages will round inward to whole large pages, which means a range shorter than one large page releases nothing. The sysconf call and the unistd include go away.

Tests should check that LargeWords starts zeroed and indexes correctly below and above the threshold. Growing replacements must still give the same output, including matches on the 64-unit word boundaries and at the last unit.